The window icon and toolbar pictures are rendered from SVG at run time. Every picture costs an SVG parse and a paint, on start-up and whenever a window first shows them. The program should use pictures drawn ahead of time at the sizes it shows them, so start-up stays quick. The window icon also needs proper pixels at each common size. The pictures must look exactly as they do now.

Today ProgramPicture looks up the key's SVG file, creates a QSvgRenderer and paints into a pixmap of the requested size on every call. main sets the application icon from a QIcon built on the SVG resource, which Qt probably renders lazily. I want pictures rasterised at build time to be preferred. I declare a BuiltPicture(key, side) lookup that returns the PNG bytes, or an empty array when that side was not built. Its definition and the build step that produces the PNGs still need to be written elsewhere. If the bytes are present and loadFromData succeeds, that pixmap is returned. Otherwise, including for sizes that were not built or a failed decode, the code falls back to the SVG path, so nothing breaks.

I add ProgramIcon, which fills a QIcon with the "Program" picture at 16, 24, 32 and 48 pixels. main and the startup probe use it instead of the raw SVG icon. A test should check, for every toolbar key at 16 and 24, that ProgramPicture gives the same image as a fresh SVG render. That catches a built PNG that has gone stale after its SVG was edited.